Each document type keeps its own copies of the title-block fields: label, reference, revision and comment. On the tree these are strLibelleArbre, strReferenceArbre, strRevisionArbre and strCommentaireArbre, and the flowchart and the diagram have the same fields under their own suffixes. Each type also builds its caption by hand with the same bracket rules. The tree's title block should follow one shared shape, and its caption should come from the common caption logic. Reader output, including the caption text, must stay exactly the same, so that all document types behave alike and any fix is made in one place.

Today the tree reader fills four separate members on Arbre: strLibelleArbre, strReferenceArbre, strRevisionArbre and strCommentaireArbre. lireContenu copies them out of the parsed title. legendeArbre then puts the caption together itself. It starts from "Arbre fonctionnel " and adds the reference, "Rév " with the revision, and the label. The bracket form depends on which of reference and revision are empty. The flowchart tests show a caption built by the same rules, "Logigramme [R - Rév V - L]" and its shorter forms. That is the same logic copied once per type.

I plan to give Arbre a cartouche member with strLibelle, strReference, strRevision and strCommentaire, and to have lireContenu fill it. legendeArbre then becomes a single call: legendeCartouche with the prefix taken from descriptionArbre().prefixeLegende, plus the cartouche. The flowchart and the diagram get the same cartouche member in this same move. That is why their tests now read l.cartouche.strLibelle and d.cartouche.strLibelle.

I could keep the old field names and only share the caption function, passing it four strings. But the title block is one concept, and keeping it as one struct lets the caption, the document properties and the readers all handle a single value. The prefix should come from the type's description and not be written inside legendeArbre. That avoids keeping a second copy of the "Arbre fonctionnel" text.

The edge cases are the four caption forms: reference and revision both set, only the reference, only the revision, and neither. The Legendes test already covers these for the tree, and the existing tests check "Arbre fonctionnel [R - L]" for a title block with only a reference. I have to make sure the shared function puts the same "Rév " and " - " separators in the same places and keeps the space after the prefix. The comment has to keep its exact line breaks as read, such as "a\r\n" and "Première ligne\r\nDeuxième ligne". Moving it into the struct must not trim or normalise anything.

Beyond the tree reader, every place that read the old members needs a look. This file's tests use the old names in several spots: the main field test, the spelling-variant test, the Legendes loop, and the edge cases about the end of the title and about comments. I will switch all of them to a.cartouche. Drawing code, the properties pane and anything that prints the tree's title probably read the old fields as well, and must be updated with this change. The include is also renamed from Disposition.h to DispositionArbre.h, and the reader now includes DocumentArbre.h to get descriptionArbre.

The tests should pin down that reading a full document fills every cartouche field with the same values as before. That covers accented text, "\r\n" in the comment, and a label that spans the end-of-document edge case. They should also check that legendeArbre returns exactly the same strings in all four reference and revision combinations, so the shared function is proven to match the old hand-built caption.